The C++ sources no longer follow one consistent layout. Some short free functions sit on a single line while others are split. Some long expressions wrap early and others run to the full width. Some if/else chains are packed onto one line. Trailing comments in a struct do not line up, and one include is set apart from its group for no reason. The result is noisy diffs and reviews that argue about whitespace. I want the estimate command source, and the files that drift in the same ways, brought to the project's formatter style, with no change to behaviour or output.

The estimate command file does several jobs. It prints the text report through PrintResults and PrintTable. It builds the JSON object in PrintJson from JsonNumber, JsonString and JsonArray. It registers the command in RegisterEstimateCommand. None of this logic needs to change. The problem is only layout. Right12 and JsonString are one-line function bodies, while Left10 just beside them is written out in full. The heading in PrintResults and the long stream chains in PrintJson break at points that look hand-picked, the chains well short of the width other lines use. The final if/else in the command callback puts each branch on its condition's line. The include block sets vector apart from the nlohmann header with a blank line, so the system headers are not sorted as one group.

I want the formatter to own the layout rather than fix these by hand, because hand fixes drift again. Its rules, read from the code I want to end with, are these. Lines fill up to the column limit before wrapping. Free-function bodies always go on their own lines. A function defined inside a class may stay on one line, which is why SetUpTestSuite in the test fixture collapses while SameBits and PrintTo expand. An if with an else gets its branches on separate lines. A plain guard such as "if (name.empty()) throw ..." stays on one line. Trailing comments in a struct line up, which fixes the extra space after the coefficients member in the test's Fit struct.

The other option is to touch only the worst lines and leave the rest. That only settles one style for now without anything to enforce it, and the next edit would undo it. Reformatting the whole file keeps it stable under the formatter. I also apply the same pass to the estimation source, its test, and the CLI helper file with Utf8ToLatin1 and ApplyModelOptions, since they drift in the same ways. Those include short functions like Categories, over-long expressions, and a nested loop whose inner statement now fits on one line.

The risk is in the rewrapped stream expressions in PrintJson. The key strings and their order have to come out byte for byte the same. The line that now reads ", \"dependent\": ... << \", \"dependent_categories\": \"" joins two string pieces from what were separate lines. I need to check that the commas and spaces inside the literals are untouched and only the C++ whitespace between them moved. The warnings lambda passed to JsonArray now sits inside a multi-line call, and I check that it still indexes warnings with i minus one. The "Coeficients" spelling in the heading is existing output text. I leave it alone so that the reformat stays free of behaviour change.

Sorting the includes moves vector after nlohmann/json.hpp in a single block. That is harmless because neither depends on the other's order. I check that each file still compiles with the regrouped includes. Other files in the tree may need the same pass, and I take a look before settling on which ones to include.

For testing, the existing unit tests should pass unchanged, since nothing they exercise changes meaning. This covers the record-fit comparisons and the bit-for-bit checks on the 16 by 16 table set. The useful extra pin is on output. The text report and the JSON from the estimate command should stay byte-identical on a sample input, including the status, warnings and singular cases. A formatter check in CI would keep the layout from drifting again.